The QSO add and remove rules currently take the whole plugin state, even though they only touch the QSO log, the list of worked bands and the platform used for the error report. Because of that, the rules cannot be exercised or reused without building a full plugin state, and their real dependencies are hidden. I want adding and removing a QSO to depend only on what they actually use, with behaviour unchanged: same acceptance results, same dupe marks and report lines, same band tracking, same removal matching.

Right now AddQso and RemoveQso take PluginState and reach into state.QsoLog, state.WorkedBands and state.platform. RemoveQso touches only the log. AddQso uses the log to count earlier matches and append, the bands vector to record a new band, and the platform to write rejection or dupe lines to the error report. The coupling to PluginState is the only problem. The logic itself is fine, including its careful ordering: the report string, the band copy and any bands reservation are all prepared before the first mutation, so the commit steps cannot throw halfway.

I'll pass the pieces explicitly. AddQso takes a QsoLogStore, a std::vector<std::string> of worked bands and a Platform. RemoveQso takes only the QsoLogStore. Another option is a narrow struct that bundles the three, but plain references make each rule's dependencies obvious and keep RemoveQso from seeing the platform at all. Inside AddQso I keep the local `bands` alias so the reserve-then-push_back reasoning reads the same. The allocation-before-change ordering must survive untouched.

The callers need updating. The exported AddData0 and RemoveData0 entry points now pull the members out of TheState(). The contest test helpers and the core-contest harness need the same change. The rules test fixture can drop PluginState entirely and hold its own log_ and bands_ next to the fake platform, with a small Add helper. Those tests should still pin down the same behaviour:
- rules apply in order, the first failure decides, and the log count and report change accordingly;
- a dupe writes one line per earlier match, and another mode is a separate contact;
- removal takes the oldest match, keeps the dupe marks, returns 1 even when nothing matches, and returns 0 when an exchange is empty.